The same small `Overloaded` visitor helper for `std::visit` is copied into an anonymous namespace in several source files: the scripted test server, update error display, and fetch error formatting. I'd like one shared definition that all of these use, so the copies can't drift apart.

In the scripted server source, an anonymous namespace defines an `Overloaded` struct that inherits from its lambdas and pulls in each `operator()`, plus a deduction guide. `run` uses it in a `std::visit` over each script step. The same few lines appear in the update error formatter and in the fetch error formatter. It is pure duplication. A shared header under `platform` is the natural home, since the update error formatter already pulls in `platform/text.hpp`. The header would put the template and its deduction guide in namespace `platform`. I would qualify the uses as `platform::Overloaded` rather than adding a using-declaration, because that keeps each call site explicit.

The shared header has to carry the deduction guide as well as the struct. Without it, the brace-initialization at the visit sites might not deduce the template arguments. The lambdas and the step-handling logic stay as they are, so behaviour should not change. Once each local copy is gone, I should grep for any other `Overloaded` definitions still left in the project. No new test is really needed. The existing scripted-server and error-formatting tests compiling and passing is the check that matters.